Several source lines, such as the PlayAt call in TSchuss::Catch, run past the project's line-length limit. A few include blocks and aligned comments are also out of order. The codebase should match the formatter's style so format checks pass and real edits are easier to review.

In TSchuss::Catch, the call that picks the catch sound runs past the column limit. It chooses kindSound_ for kinds 2 through 6 and falls back to RollSound otherwise, then plays at X and Z. Other files have the same kind of problem: long conditions, long printf and return statements, and a lambda. Some include lists are out of alphabetical order, for example "sprites/Random.h" and "game/scorecode.h". The trailing comments in TSwimmerOrigin are also aligned one column too far. This is most likely just the clang-format configuration never being applied, so the fix is to reformat the files rather than restructure anything.

The plan is to wrap the PlayAt arguments so the Z argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The ternary, the bounds and the cast stay exactly as they are. I am choosing not to pull the sound choice out into a local variable, because that would be a real code change instead of formatting. Reordering the includes should be harmless as long as the headers don't depend on being included in a particular order, but I still need to check that. Behaviour does not change, so no new test is needed. The existing tests should pass as they do now, and a format check should report these files as clean.